The importer cannot read the JSON exports of Paprika, Mealie, Tandoor, Nextcloud Cookbook, Mela or Crouton. People moving from those apps have no way to bring their recipes in. These files, whether plain, gzip-compressed or zipped with pictures, should import like the formats already supported.

The known-readers table in knownReaders() pairs each ImportKind with a callable taking a FileLook and a ReadContext. Most entries today are small lambdas that pull out what their reader needs, such as f.bytes, or f.bytes plus f.archive for MyRecipeBox. The new JSON readers (readPaprika, readMealie, readTandoor, readNextcloud, readMela, readCrouton) are written to take the FileLook and ReadContext directly. That means I can put the function names straight into the table with no wrapper lambdas. They need the whole look because they inspect the suffix, the path and an archive when there is one. The table also needs the header included, and the ImportKind enum probably needs the six new values. Whatever consumes the table, such as the UI or format naming, still needs a look.

Each reader has to decline files that aren't its own. The cheap key check in jsonNaming does this, so ordering against the other readers shouldn't misclaim a file. Tests should cover each program's fields, gzip and zip variants, pictures that aren't images, hostile or damaged archives, and other formats being passed on to their own readers. The fuzz harness drives all six readers over a few file names.